While the quit confirmation alert is open, the system can send a termination signal, or another quit request can arrive. Neither case is covered today, so the alert could stack a second time or ignore the signal. The wanted outcome has two parts. A termination signal that arrives while the alert asks should confirm the quit for the user, even if the user then declines. A further quit request during the alert should be refused quietly, without a second alert.

Today the test fixture's alert callback records the text it was asked with and returns the canned `answer`. Nothing can happen while the alert is up, so reentrancy into the delegate during the modal ask cannot be exercised. I'm adding a one-shot hook, `whileAsking`, that the alert callback runs before it returns. I take it out with `std::exchange`, so a nested call into the alert cannot run it again and recurse. That needs `<functional>` and `<utility>`.

The new test selects a capture and sets `answer` to false, the user's "no". During the ask, the hook does three things:
- It checks that the delegate reports it is asking.
- It calls `applicationShouldTerminate` again and expects `terminateCancel`.
- It calls `requestQuitWithoutAsking`, as the signal path does.

Afterwards I expect the following. The outer `applicationShouldTerminate` returns `terminateLater` despite the false answer, because the signal overrides the user's choice. Exactly one alert was asked. The capture's stop is requested. After `release`, termination happens exactly once.

This fixes several points: the nested request must not open a second alert, the signal must not be lost behind the modal, and the quit must still wait for the held transfer instead of terminating on the spot. The delegate probably needs to track that it is asking, and to remember that a signal quit arrived during the ask so it can act on it once the alert returns. Whether `isAsking` already exists, and how the signal path currently behaves mid-alert, still needs a look in the delegate itself.